The saved-solution name dialog in the calculator cannot be used or tested on its own. To read the concentration it reaches into the global calculator window, and to commit an amount still being typed it finds that window's grid by object name. Its rename-or-save decision depends on a flag that other code must set before opening it. It also carries its own copy of the save-rows logic, which the saved-solutions pane duplicates. Callers should be able to open it plainly to save or to rename a given name. Saving and renaming must behave exactly as they do today.

Right now TForm5 holds a DataModules reference and does all the saved-solution work itself. Button1Click checks RenameMode. In rename mode, rename() edits the current T_HEAD_RAR row. When the head dataset is browsing with no current row, it appends a new row instead. It then writes name_rar and posts. In save mode, create() appends a head row with the name and `konc` set from strToInt(Form4->percentageText()), then reads back id_head_rar. It then looks up the "dxDBGrid2" DataGrid on Form4 to commit its editor. Finally it walks T_rachet and appends a T_save_rar row for each line, copying id_udobra and kol, with nulls cleared. The copy loop runs inside one Connection::Batch. SavedSolutionsPane has its own identical copyField helper, and it also takes a TForm4 reference.

The trouble is that the dialog depends on the global Form4 and on an object name inside it. The mode also lives somewhere the dialog does not own. I want the dialog to receive everything it needs. The data side goes into a SavedSolutions object that handles renaming the current solution, appending a head row, and copying the working composition into it. The calculator side becomes a narrow CompositionSource interface that supplies the percentage text and commits the composition editor. I could pass TForm4 itself instead, but that keeps the dialog tied to the whole window, and a small interface is easy to fake. The rename flag moves into the dialog as m_renameMode. showToSave and showToRename set it, so the mode is decided where the dialog is opened. I fill the name in showToRename only after showDialog, probably because showing the dialog can touch the edit.

The behaviour has to carry over exactly. An empty name in save mode does nothing, while rename mode still renames, even to an empty name. Renaming with no saved row still has to start a new row, and the link should give it the selected crop. The comment about a non-whole percentage still holds: the head row stays appended with its name, so the order of the steps must not change. That order is: append the head row, then commit the editor, then copy the rows. The editor must be committed before the copy, or the last typed amount is lost. The copy should stay in a single batch inside SavedSolutions. I still need to check that appendSolution and copyCompositionInto keep the null-clearing and batching that create() has today.

Other code has to follow. TForm4 must construct TForm5 with something that implements CompositionSource, most likely itself. Any code that set RenameMode before opening the dialog has to call showToSave or showToRename instead. The pane gives up its TForm4 reference, and TForm4 connects to its calculate request and its rename and export actions. The duplicated copyField and the field-name constants can then go, with field names taken from the shared fields header.

A test with a fake CompositionSource should check several things. Saving appends one head row with the name and the percentage. Saving commits the editor before copying. Saving copies every working row with the new id and clears nulls. In rename mode, a rename with no current row appends a row. showToRename leaves the given name in the edit. An empty name in save mode writes nothing.